The end-to-end tests that drive the built programs as child processes each carry their own copy of the same plumbing. That plumbing finds the binary directory from ZUL_BIN_DIR, builds unique temp paths, checks whether a path exists, runs a command and captures its exit code and output, and starts zul-sim on a pty and stops it. The copies already differ slightly, and any new end-to-end test or bench would add another one. I want one shared test-support home for this so every such test behaves the same, with no change to what the tests check.

In the sim pty test file there is a local BinDir that reads ZUL_BIN_DIR and falls back to ".". Next to it sit TempPath, which joins the gtest temp dir, a name and the pid, and an Exists wrapper around lstat. There is also a SimProcess class. It posix_spawns zul-sim with --pty and a temp path, reads one line from its stdout with a 5000 ms poll timeout, and counts as Ready once the pid is valid, the printed line equals the path and the path exists. Stop sends SIGTERM, waits, and returns the exit status. The CLI test has its own BinDir and a popen-based Zul runner returning a ZulRun. The report test uses std::system with yet another inline getenv. Three spellings of one idea is the problem.

I'm putting these into a support header, support/ChildPrograms.h, in namespace zul::test. It provides BinDir, TempPath, ReadBytes, PathExists, a ProgramRun struct with exit and output, RunCommand, and SimProcess. I'm keeping these as free helpers rather than a fixture base class, because the callers have different fixtures and some tests are plain TEST. In this file I drop the local definitions and add a using-directive for test. The one rename that touches a test body is Exists becoming PathExists. The name is more explicit, and the header documents that it is true for a link too, so it must keep lstat semantics. The check after Stop relies on exactly that: the removed pty link must not be reported as present, whether it dangles or not.

SimProcess gets its copy constructor and copy assignment deleted. Copying it would double-kill the pid in the destructor. It also gains an optional name argument that defaults to "zul-sim-pty", so existing calls keep the same path. One thing needs a look when I implement it: the pipe-failure path. The old code returned early with pid_ at -1, so Ready is false and Stop returns -1, and that should stay.

The CLI test's Zul becomes a thin wrapper over RunCommand, and its uses of .out turn into .output. The report test's Zul goes through RunCommand and returns only .exit. Its output is redirected to /dev/null anyway, so swapping system for a popen-style runner shouldn't change its exit codes, though RunCommand must still decode the status with WIFEXITED. No new test is needed. The existing ones pin the behaviour: Ready after spawn, Stop returning 0, and the link gone afterward.